When Corvane pauses a program while asking about it, it also freezes programs that were already running before the watch last looked, and programs sitting directly in the Windows or system folders. That can halt work in progress or lock up the keyboard or shell. Holding should apply only to programs that really just started, and never to programs in those folders.

Today MayHoldProgram returns false in only a few cases. One is when the option is off or Allow All is on. Another is for process ids 0 and 4 and Corvane's own id. The last is when IsWindowsProcessInPlace matches a protected name in its real folder or one of Corvane's two programs in the program folder. Everything else may be suspended. That includes a program the user has had open for hours that only now comes up for a question, for example after the allow list is cleared. It also includes any executable placed directly in the Windows or system folders that is not one of the protected names. Freezing the first protects nothing, since it is already running. Freezing the second risks the shell or input.

I add a startedSinceLastLook parameter so the caller decides newness. The inspector's watch knows the previous pass, and that snapshot logic should live there, not in the rules. The function rejects early when the parameter is false. I also add an IsInSystemFolder check next to the existing one, rather than widening the protected-name list. I am not sure every binary in those folders is enumerable.

Every caller of MayHoldProgram has to pass the new argument, and that still needs checking. Tests should cover each rejection separately: false newness, a path in the Windows folder, a path in the system folder, and a normal new program that is still held.